On a shared machine, only one user at a time can run the program. Its lock file sits in the shared temporary folder, so another user's running instance blocks everyone else. So does a lock that user left behind, which this user may not remove. The program should allow one instance for each user.

Today InstanceLock builds its path as "talvesk.lock" in the given folder, or in QDir::tempPath() when the folder is empty. The temporary folder is usually shared between users, so every account competes for the same file. Stale-lock takeover does not help across accounts. Another user's lock belongs to them, so this user probably cannot remove it. And while their process is alive, the lock is not stale anyway. The cause is that the file name carries no owner.

I'll put the user id from ::getuid() into the name as "talvesk-<uid>.lock". Each user then gets their own lock, and the stale and held logic stays per user. Moving the lock to a per-user folder would also work, but this keeps the existing folder parameter that tests use. The header comment and the class description need updating to say one instance per user. getuid is POSIX, so a Windows build would need a look. A test should confirm that a lock file under another name in the same folder does not block acquisition, and that two locks for the same user still conflict.